Loading the settings file copies every entry's name and text out of the lines just read. Saving builds the whole file as one string before writing. With large files this holds the contents in memory twice. Entries should stay in the text that was read, and saving should write in bounded pieces. The store's behaviour must not change.

The store's randomized test reads entries back through `SettingsInNameOrder()` as a map of name to value, copying `value.text` and `value.kind`. It calls `AddSettingsEntry(n, text, kind)` with strings that die at the end of each step. That only works because the store copies what it is given. Once entries are to point into the file's lines, the store keeps views. `SettingsInNameOrder()` then yields entry pointers with `Name()`, `Text()` and `kind`. `Stored()` here has to build its `u16string`s from those views, the same way the other test files do.

The add case must then pass strings that outlive the entry. I keep them in a `std::deque` for the whole round. Emplacing at the back of a deque never moves the existing elements. A vector would reallocate, and moving short strings with the small-string buffer would leave dangling pointers. The deque lives inside the round, after `ClearSettingsEntries()`, so each round starts with no entries pointing at freed strings. The other cases probably only look names up and need no kept storage, but I should check that. The test still has to show the store answering exactly like the list model across random adds and the other operations.